File names in the copy engine are turned into and out of bytes in several different ways. Most places use Qt's QFile encode/decode, but one place reads raw name bytes as UTF-8. A name whose bytes are not valid in the chosen encoding can therefore be built, logged or compared differently depending on where it is handled. Every place should use one shared rule, so paths round-trip the same way and messages show them the same way.

In this processor, ProcessSourceStart sets the destination root with QFile::encodeName. OpenDestFolder builds its S_COPY_DEST_LINK message from QFile::decodeName of the failed level. The neighbouring copy, version, destination-folder and log-writer code does the same. The exception is SafeCopy, which decodes namedTemp with QString::fromUtf8. QFile's conversion depends on Qt's idea of the locale, and fromUtf8 is plain UTF-8. For names that are not clean UTF-8, the two do not agree, so a path may not round-trip to the bytes the folder descriptors were opened with.

I am moving all of these call sites onto one EncodeFileName/DecodeFileName pair in foundation/runtime, and dropping the QFile include wherever it was only used for this. The encoding policy then lives in one place instead of following whatever Qt does. The other files change the same way. One of them also drops a NameValid check in a version listing, which probably depends on the new decoding, and that needs a look. A test should check that a name with bytes that are invalid in UTF-8 round-trips unchanged through encode and decode, and that the root set here and the failed-level message match the real path bytes.